If a printer queue is deleted while the program is running, the print dialog still shows it by name. Pressing Print then sends the job to a printer that no longer exists, and the job disappears with no message. Printing to a missing printer should fail with a clear Russian message. The message should name the printer and tell the user to pick another one with the "Принтер" button in the print window. No output should be produced. If the printer comes back, the same open dialog should print normally again.

The chart printer already has `Available()`, which treats a file printer as usable and otherwise checks `Printer_.isValid()`. That reflects what the `QPrinter` object held at setup time. The `QPrinter` keeps its printer name after the queue is removed, so nothing in `PrintPage` notices. `PrintPage` only runs `PageSizeUsable` and then draws. I plan to add a virtual `Present()` on `TChartPrinter`. It returns true for print-to-file. Otherwise it asks `QPrinterInfo::printerInfo(printerName)` and treats a null result as gone. This is a fresh lookup against the system on every call, not a stored flag.

The check goes at the very top of `TFormPrintDialog::PrintPage`, before the page-size check, because a missing printer's page size is meaningless. On failure it fills `ErrorText` with "Принтер \"%1\" недоступен. Выберите другой принтер кнопкой \"Принтер\" в окне печати." using `PrinterName()`, and returns false. Doing this in `Prepare` would not help, since the queue can vanish after the dialog opens. It is also why the check runs per print and is not cached. Making it virtual lets the scripted test printer fake removal; a real queue cannot be removed in a test.

In the test, `ScriptedPrinter` gets a `Gone` flag and overrides `Present()`. The test prepares the dialog, sets `Gone`, and expects `PrintPage` to fail with the exact message naming "Печать в файл PDF". It also expects that no file is written. It then clears `Gone` and checks that the same dialog prints and the file appears, proving that recovery needs no reopening.